Right now each pixel works out the power table's row position three times, once per channel, even though every channel in a pixel shares the same exposure. A 24 MP process call is hot enough that this repeated work matters. The row position should be computed once per pixel. Every output value must stay exactly as it is today.

PowerLookup(tables, channel, exposure) currently computes everything on each call: the gain 76800 + exposure, the clamped row position (1.28 − exposure·kExposurePerRow)/kRowStep, its integer part capped at 254, and the fraction. Only the column depends on the channel. RunEffectPipeline calls it three times with the same exposure, so the row work is done three times per pixel. I want to pull the row part out into a small struct holding the gain, index and fraction, built once by a helper. An overload of PowerLookup will take that struct. I am keeping the old exposure-taking PowerLookup as a thin wrapper because other callers probably still use it. Tests that pin PowerLookup by exposure should still compile.

The early return when the gain is at or below 0 has to move with the change and now read row.gain. The 254 cap must stay so that row index + 1 remains a valid row. The arithmetic order must not change, so the rounding stays identical. A test should check that both overloads agree across the full clamped exposure range, including the gain-zero edge and the row clamps at 0 and 255.